The script checker treats set, seta and vstr as plain local commands. It reports that they run and does nothing more. Scripts that repeat themselves keep a count of passes in cvars and re-enter through vstr, so the checker never follows those passes. It also cannot see a loop that keeps feeding the game's command buffer until it overflows. The checker should track what the script stores in cvars and play what vstr inserts, just as it follows exec. A loop that never ends should then be reported where vstr overflows the buffer and nothing of it runs.

Right now CheckScriptFile handles a Local event by logging "runs" plus the verb and its argument, and then breaks. For exec it already models the buffer. Each file's inserted text goes onto a stack with its position, the bytes waiting below it and a stateBelow hash. The state lambda then combines the file index with that hash so it can tell when the chain revisits a state. vstr gets none of this. A generated script that plays several passes keeps its count in cvars and calls vstr on them, and that runs nothing in the checker. A self-calling cvar such as set Loop "vstr loop; say hi" never reaches an overflow.

I'll keep a map from lower-cased cvar name to value, since cvar names ignore case. For set and seta I take the value with GameConsole::SetValue from the third token onward. With fewer than two tokens, or fewer than three for set, I leave things as they are. For vstr I read the stored value, which is empty for an unknown cvar. The game puts that value and a line end in front of the buffer, the same way exec puts a file's text there. So I check GameConsole::ExecFits against waitingBytes(stack) plus appendedWaiting. If it does not fit, I stop with a Cbuf_InsertText overflow message that gives the sizes and the game's bufferBytes. If it fits, I push the value with '\n' onto the stack as one more entry.

Stack entries need an index, and file indexes are non-negative. I number each distinct vstr text with a negative value, starting at -1 and counting down, and reuse that number for the same text. That way a repeated text stays recognisable to the state hash. Cvar contents also change what happens next, so state has to include them. I keep one running value, cvarsState, which I XOR in and out per name and value pair so an update costs O(1) rather than rehashing the whole map. I mix it into the first half of the pair. Without it, two passes that differ only in the count cvar would look like the same state and would be cut short as a repeat.

Tests should cover two things. The loop example, with its mixed-case Loop and LOOP, should end in the "waiting don't fit the game's buffer of 16384" failure. Scripts generated with a repeat count should check cleanly pass by pass.